The hub that plays the central server can only keep its data in the embedded SQLite file. For a real chain we want it to run against PostgreSQL as well. Today the RPC handlers (BaixaPedidos, UpdateSincronismo, AtualizaPedidos, AtualizaHistPedCons, ValidaProduto) send their own SQLite-flavoured SQL straight to the database, so another back end cannot be slotted in. The stores talking to the hub must see exactly the same answers whichever database sits behind it. That covers order and cancellation downloads, confirmations, upload bookkeeping, history and product problems, all with the same ordering and all-or-nothing behaviour per call.

Every handler here takes the SQLite-backed store and goes through `store.db()`. BaixaPedidos selects up to kMaxOrdersPerDownload pending orders for a branch and shop, ordered by DTCREATED then NRVENDAREST. It parses each order's DSPACKETS JSON back into packets and bumps NRDOWNLOADS row by row. It also joins CENTRAL_CANCEL with CENTRAL_ORDER and CENTRAL_UPLOAD to build the cancellation rows. UpdateSincronismo loops over two table names to mark rows CONFIRMED, touching only those still PENDING. AtualizaPedidos looks up a prior central number and then upserts CENTRAL_UPLOAD, incrementing NRUPLOADS. AtualizaHistPedCons uses INSERT OR REPLACE, and ValidaProduto filters with `CDFILIAL IN ('', ?)`. The transaction wrapper is built on the SQLite Database too.

The cause is that the SQL lives in the protocol layer. INSERT OR REPLACE, the `LIMIT ?` binding and the JSON stored as text all assume SQLite. So I'll move each of these operations behind an abstract store interface and keep the handlers about protocol only. Each handler should map packets to calls on the store and map the results back. Rewriting the SQL per dialect inside this file would also work, but it would scatter back-end branches across every handler. The SQLite and PostgreSQL back ends already need their own schema and counter logic, so the interface is the natural seam. The downloads get their own operation, which I'd call HandOutOrders since it also counts the download. It returns orders with their packet sets already decoded, so JSON decoding leaves this file. Pending cancellations come back as records with optional client, consumer and seller. Upload lookup, upload recording, history recording and product problems each become a method. Transactions move to the store's own Begin, Commit and Rollback.

Some behaviour has to survive exactly. The cancellation row columns must stay branch, store, sale, local sale, client, consumer, seller, in that order. A missing client, consumer or seller has to become Null, as the SQL NULL did before. The per-set grouping of order packets stays as it is, skipping sets an order doesn't have. Confirmation must still leave anything not PENDING alone. ValidaProduto must still include the rows with a blank branch and keep its ordering. In PostgreSQL that probably means a "C" collation, as the other queries there use. The history key is now passed as five texts via `AsText()`. I need to check that those key values are always text by then, or a non-text value would throw where the old bind accepted it.

In UpdateSincronismo I'll validate both packets before confirming anything, rather than checking the cancellations only after the orders loop. Inside one transaction the outcome is the same, but it reads more honestly. In AtualizaPedidos the lookup of an earlier central number now only runs when the store sent none. Before, the query ran on every row and its result was simply ignored when not needed.

Beyond the handler bodies, the five handler signatures and the method table in CallCentralMethod switch to the interface. The scripted-message path keeps committing through the new transaction. Callers that construct the store, such as the server setup and the generator, probably need updating too, and that still needs a look.

Tests should run the same method-level cases against both back ends. They should pin the download limit and order, NRDOWNLOADS growth, and confirm-only-pending. They should also cover NRUPLOADS counting with central-number reuse, Null optional fields in cancellations, history replacement on the same key, blank-branch product problems, and rollback leaving nothing when a handler throws.